The sprite benchmark compares our renderer only with SDL2's renderer. Our lit scene, with lighting, bloom and tone-map, has nothing outside the engine to be measured against. The frame bench will already run the hand-written GL program from the shared peers folder, which draws the level frame's passes. The sprite bench should run the same peer with matching parameters: 10,000 sprites of 32 pixels at 1600x900, bilinear, each pass timed. It should print the peer's whole frame next to our lit scene and its world-sprites pass next to our plain scene, each with a ratio. The aim is to see how close we are to a plain, tuned GL program, not only to SDL. When the peer is missing, the bench should still run.

Today main forces the offscreen SDL driver when there is no display. It runs SdlSceneInChild for every count in k_SpriteCounts to fill g_SdlMs, then times our own scenes into g_OurMs and g_LitMs. It prints per-N lines and a lit-versus-plain line. The only outside reference is SDL2's renderer, and it has no lighting or post chain. So the lit figure has nothing to compare against except our own plain scene.

The frame bench is gaining a peer: gl_frame_peer.c, built at bench time through a shared GlPeer helper. I want to reuse that helper here rather than write a second GL program. Bench::GlPeer::Build hands back a path, empty when the peer can't be found or built. Bench::GlPeer::Run takes that path and an argument string and returns a Result with FrameMs and a map of Passes. The exact semantics of Build and Run live in that helper and still need a look. I'll wrap Run in a small RunPeer that returns a PeerFigures struct: the frame time and the "world sprites" pass. Both default to -1 when the peer path is empty, and the sprites figure is -1 when the pass is missing. That way an absent peer simply suppresses the output.

The arguments need to match our scene. That means 1600x900, 10,000 sprites, and a sprite size of 38.4 in the peer's 1920-unit view, which comes to 32 pixels at 1600 wide. It also means anisotropy 1 so filtering is bilinear like ours, --passes so each pass is timed, and 10 frames. I'll keep the argument string in one constant so the printed line can echo it and a reader knows exactly what was run.

Machine load drifts over a run, so one peer sample is risky. The frame bench brackets each run with peer runs, but here a simpler bracket will do. I'll run the peer once before the SDL children and our scenes, and once after. Then I average the two. Mean has to cope with a failed run: if both are positive, it takes the average, otherwise it takes the larger, so a single good sample still counts and two failures stay at -1. The peer runs in a child process, like SDL's, so its driver state doesn't leak into ours. I'm assuming the helper forks or execs it; I still need to check that.

For output, I'll print only when peerFrame is positive and g_OurMs has an entry for k_LitSprites. Under a "side by side" heading go three lines. The first is plain against SDL2, with its ratio checked against a goal of 0.5, guarded for sdl at or below zero. The second is plain against the peer's world-sprites pass, which is its backdrop and lit sprites in one instanced draw. The third, only when g_LitMs is positive, is lit against the peer's whole frame. Each ratio is the other's time over ours, so above 1 means we are faster, matching the existing convention. A zero or negative peer sprites figure prints a ratio of 0 rather than dividing. The header comment gets a paragraph describing the peer, and the includes need GlPeer.h and string.

Checking is mostly by running it. With the peer folder absent, the bench should behave as before and print no side-by-side block. With the peer present, the frame and sprites figures should be sensible and the ratios should point the right way. It is also worth forcing one of the two peer runs to fail to confirm Mean falls back to the other run's figure.